Recovery of an interrupted append can be handed a hand-made mark file that no real append could have written: a DAT offset one byte short of the header file's end, a BIN offset inside the last message's text, or one that points at the last real header but carries a header a byte off. Whichever program settles the mark (Mopper's pack, ZELK32's start, Ferro's start and send), no genuine message may be cut. The header and text files must stay byte for byte. Such a mark is either set aside with one log line naming it, or simply dropped.

Every holder settles a leftover append mark through recoverBase, working from the mark's dat and bin offsets, its length and its header. The existing AppendMark test builds a mark whose header is just a filler image from ByteImage. That was enough while only the cut-short-header case mattered. Once recovery checks a mark against the files it names, a filler header is no longer a believable append. So in that test I write the message position (bin.size() + 1, one-based) and the text length into the header at kOffMsgPos and kOffMsgLength, little-endian. Then its mark stays one a real append could have made, and the test keeps testing the torn header rather than tripping the new checks.

The need is that a mark lies inside the base's own scope. Recovery probably assumes the mark's offsets sit at or past the current ends, and truncates back to them. A mark with dat one byte short of the DAT size, or bin one byte short of the BIN size, would then shave a byte off the last real header or the last message text. That is data loss caused by a mark no append could have produced, so recovery has to refuse it rather than obey it.

I keep each mark internally consistent so that only its relation to the files is wrong. After a row shapes the mark, the loop stamps the header's position as mark.bin + 1 and its length as mark.length. A mismatch between header and offsets then can't be what gets a mark refused. One test carries the three shapes as rows with a std::function, which needs the functional header. Reading and writing the little-endian fields needs QtEndian. Each row writes a fresh base of seven earlier messages with fixture::writeBase, makes the mark with mb::markAppend, and calls mb::recoverBase directly. Every holder settles through it, so calling it directly covers them all.

The middle row is the delicate one. Its dat points at the last real header, and its bin and length are derived from that header's own fields, so the position and length agree with what is on disk. The header differs only at the first zero byte at or after offset 300, where the real one holds a zero and the mark holds 'x'. I expect this to read as an append already in: the mark just goes, nothing is logged, and nothing is rewritten. What must not happen is that recovery rewrites the real header from the mark's copy or truncates anything. Presumably the byte sits in unused padding, and recovery judges "already in" by the fields that place the message. I'll confirm that in recoverBase rather than assume it.

The other two rows are refusals. The mark file must be renamed to its ~zk32~BAD form with its bytes unchanged, and exactly one error log line must name EMAIL.~zk32~PKA. The BIN row sets the length to 1 so that bin plus length lands exactly at the real end. The only fault is that bin starts inside the last message's text.

For every row the test pins down the same things. DAT and BIN equal their pre-recovery bytes and the PKA mark is gone. A refused row leaves a BAD copy and one log line, and an accepted row leaves an empty log. The log is printed on failure so a surprise line is visible. Recovery code in the message store must then bound the mark by the current file sizes and the last header before it truncates or rewrites. That code is outside this test and still needs doing to match.